The status panel never says when a cloth's particles have left the finite numbers. A blow-up is therefore hard to recognise, and the lessons describe it by that count. The count should appear for each cloth, the second one too while comparing. No status line may be cut off or leave the panel jumping.

This file reserves a fixed number of status line slots. There is statusLineSlots at 15 for the main cloth, with room for a setting, the solver or sweeps, and the hand, plus the stability lines. There is also secondClothLineSlots at 3 plus stepLineCount plus 1 for the compared cloth: its time, energies and settings, its method's limit and steps, and the contact note. The status text elsewhere is gaining a line that counts particles no longer at a finite place, for each cloth. The reserved room has to grow by one in each budget, or the new line would either overflow the space or shift the layout when it appears.

I'll raise statusLineSlots to 16 and the second cloth's base from 3 to 4. I'll also rewrite the comment so it lists what can now come. Keeping fixed slots, rather than sizing to the current lines, keeps the panel steady as lines come and go.

A test should check that a tablecloth which blows up reports its count. That part is probably covered in the status tests. The line budgets here deserve a look against statusLineCapacity, which is now exported to the page too.